The synthetic camera does not stamp its frames on the true grid of its frame rate. It steps by a whole-microsecond interval, so at 30 fps each frame comes out slightly early: 33,333 µs instead of 33,333.3 µs. Over a long run this drifts a full frame against the rate. Anything checking that encoder stamps stay on the capture grid sees spurious offsets from this. Each frame should land at its tick's exact moment, rounded only to whole microseconds. Frames the reader misses should leave gaps of whole intervals.

Right now `Produce` computes `period` as `std::chrono::microseconds(1000000 / _fps)`. It keeps a running `next` and adds `period` to it for every frame, including the frames it skips during a capture hold or when the ring could not hold them any more. At rates like 30 fps the integer division truncates 33,333.3 µs to 33,333 µs. The error is about a third of a microsecond per frame, and it accumulates because `next` is a running sum. The ring check `next + ringSpan <= now` has the same truncation built in.

Making `period` finer would only shrink the drift. I would rather stop summing altogether. I'll keep the first moment and a frame count `n`, and compute tick n as `first + n * 1e9 / _fps` in nanoseconds, with `_fps` dividing last. Each tick is then exact to the nanosecond and independent of every earlier one, so nothing accumulates. The skip loop keeps its meaning: it advances `n` past ticks before `heldUntil` and past ticks the ring, sized in frames, could not hold. The tick it hands out is `Tick(first, n++)`. The product `n * 1000000000` fits in int64 for any realistic run length.

The test should open a VI channel at 30 fps and read frames until it reaches at least 120 ticks, within a bounded number of attempts. For each frame it measures the time since the first frame and rounds that to a tick number. It then requires the stamp to be within 1 µs of `tick * 1e6 / 30`. Rounding to the nearest tick tolerates frames the reader missed, because they only add whole intervals. At 120 ticks the old truncation would be off by far more than 1 µs, so the test fails on the old code. The run-length check keeps a short run from passing vacuously.